This small argument-recording helper only builds with Microsoft's compiler: the way it opens its output file relies on a non-standard wide-string file stream constructor. It should build on other Windows toolchains such as MinGW and still write the file when the executable's path has non-ASCII characters.

The program takes its own module path in `self` and bails out if `length` is 0 or at least MAX_PATH. It then splits the command line with CommandLineToArgvW and writes every argument after the first as UTF-8, one per line, to the executable path with ".args" appended. The file is opened by passing a std::wstring straight to std::ofstream. That overload is an MSVC library extension, so libstdc++ and other standard libraries reject it.

I could narrow the path with the existing Utf8 helper, but the narrow ofstream constructor would likely read those bytes in the ANSI code page, and non-ASCII paths would break. Switching to _wfopen would drop the stream interface the rest of the code uses. Wrapping the wide string in std::filesystem::path is standard: on Windows it keeps the native wide form, and every conforming ofstream accepts it. This needs C++17, so the build settings probably need checking. A test should put the executable in a directory with non-ASCII characters, run it with a few arguments, and check that the .args file appears next to it with the expected UTF-8 lines.